The fleet overview window only shows flights from the local index built from the data root on this machine. Users who want to see the whole fleet as recorded in the shared fleet repository have no way to do that from this window. I'd like a choice of source in the window: the local index as today, or the fleet repository. When the repository is the source, each engine row should also show the station where it was last seen. Reading the repository must not freeze the window. If the read fails, the user gets a warning.

Today `reload` always does the same thing. It opens a `FlightIndex` on `databasePath()`, updates it from `dataRootPath()`, reports any failure, and hands the flights to `setFlights`. `showRows` then runs `trend::fleetOverview` over `flights_` and appends one row per engine from `itemsOf(row)`. The table's columns are whatever the model was set up with earlier. Nothing in this path knows about the repository, so the window can only ever show local data.

There is a source combo box in the UI, so I'll treat index 1 as "fleet repository". It gets a `currentIndexChanged → reload` connection, like the refresh button's `clicked → reload`. Inside `reload` I branch early. The local path stays exactly as it is, and the repository path goes to its own routine.

For the repository read I'll use the asynchronous reader in `repository/ui/FleetReader.h` instead of calling the repository inline the way the index is read. A network or shared-store read can be slow, and the existing comment already admits that the synchronous index read is a stopgap. While the read is in flight I disable both the source combo and the refresh button, so the user can't start overlapping reads, and I put a "Reading the fleet repository..." message in the summary label. The callback turns both controls back on, shows a `prompts().warning` if `fleet.failure` is non-empty, and still feeds whatever flights came back into `setFlights`. That way a partial result is shown rather than dropped. It keeps `repository::latestStations(fleet)` in a `stations_` member so that `showRows`, which also runs when the parameter or bin changes, can use it without reading again. I still need to check that `readFleetFlights` calls back on the GUI thread, and that it won't call back after the window is destroyed. Passing `this` as the context probably handles the second point.

Because the station column depends on the source, `showRows` has to rebuild the headers every time. The titles are `trend::fleetTableTitles()`, plus "Station" when the repository is the source. I set the column count from that list, so switching back to the local source drops the extra column again. Each station item also gets `kSortRole` data so the sort proxy orders it like the other columns. An engine with no known station gets an empty string from `QHash::value`, which is acceptable. The header and member declarations for `stations_`, `fromRepository` and `reloadFromRepository` have to be added. The UI file also needs the combo box with its two entries, if it doesn't have them yet.

Tests should pin down a few behaviours. Selecting the repository source produces the extra Station column with the latest station per engine, and switching back removes it. A read failure raises exactly one warning and still shows the returned flights. After the callback both controls are enabled again. Changing the parameter keeps the station column without reading the repository again.